The date-time tests are much longer than what they check. Every table-driven test declares its own throwaway case struct. The text-form test spells each of seven output strings on its own line for every row. Ordering and the part accessors sit in two separate small tests, and the two bad-input lists for the parsers are named arrays used once. I want the same behaviour pinned down in noticeably less code: validation, ordering, the parts and weekday, minute, day and calendar arithmetic, every text form with its round trip, and the 12-hour clock edges. Failures must still say which case broke.

Right now each data-driven test in this file defines a local `Case` struct with named fields, fills an array of it, and loops with a `SCOPED_TRACE` that rebuilds a label from those fields. That covers `RejectsFieldsThatNameNoMinute`, `AddsMinutesAndDaysAcrossBoundaries` and `CalendarStepsClampToTheEndOfTheMonth`. `EveryFormOfOneMoment` is the heaviest. Its struct has eight members, and six rows each list storage, schedule, 24-hour, day key, caption, alert and general text separately. `OrdersByDateThenTime` and `PartsAndDayOfWeek` are two short tests about the same value type, and the latter needs `using` declarations for `Monday` and `Friday`.

The structs give names to fields that only one loop reads. A `std::tuple` element type for the array, with structured bindings in the loop, keeps the same brace-initialised rows and the same readable names at the point of use. I then drop the struct and the `c.` prefixes. Where a trace only labels a single assertion, I stream the label onto that `EXPECT_EQ` instead of opening a `SCOPED_TRACE`. The validation loop keeps its `SCOPED_TRACE`, because it guards two assertions.

For the text forms I considered keeping seven fields per row, but each row would still be about eight lines. Instead each row becomes a pair of a moment and one '|'-joined string holding the seven forms in a fixed order, with a comment naming that order. A single `EXPECT_EQ` then compares the concatenated outputs, and a failure prints the whole row, so it is still clear which form broke. The derived checks get stronger and simpler. `toDateText` plus a space plus `toTime12Text` must equal the schedule text, and `toIsoDateText` must be the first ten characters of the storage text. Both parsers must round-trip the produced text back to the moment. I keep three rows: the general case, the leap-day midnight, and the year-987 row that proves zero padding of the year. The noon, 00:59 and 11:59 rows mostly exercised the 12-hour clock. Those go into a small `edges` table that checks `toTime12Text` directly and round-trips through `parseScheduleText(toScheduleText(t))`. That table no longer checks their captions or day keys, which I accept because the other rows already cover those forms.

I merge ordering and parts into one `PartsOrderAndDayOfWeek` test. It keeps the tuple comparison of year, month, day, hour and minute, `startOfDay`, a day-boundary `EXPECT_LT`, a within-day `EXPECT_GT`, and the weekday anchors for 0001-01-01 and 2027-01-01. I write `std::chrono::Monday` and `std::chrono::Friday` in full, so the `using` lines go. The separate equal and not-equal checks disappear. Equality is still exercised throughout by `EXPECT_EQ` on `LocalDateTime`, though `operator!=` loses its direct check. In the minute table I drop the plain 10:07 + 30 row, since the boundary rows already cover same-day addition.

The bad-input lists for `parseStorageText` and `parseScheduleText` become braced lists inside the range-for, with exactly the same strings. Each failure still prints the quoted input. The `Clock` comment only gets tightened.

I need to check that the file includes `<tuple>` and `<utility>` (and that `<string>` is there for the concatenation) rather than relying on transitive includes. I also need to check that brace-initialising `LocalDateTime` inside tuple and pair elements picks the field constructor the old structs used. After the rewrite, the suite should still pin every listed invalid field set, each clamp and arithmetic boundary, every text form of the three rows, and 12 AM / 12 PM / 11 AM on the 12-hour clock.